For a host that reads frames back into memory, every frame that has flames copies the entire kept picture into the flames framebuffer before compositing. Only part of the picture is then read back. On large views this is wasted GPU work every frame. The copy should be limited to the area that is actually read back, and the picture read back must stay correct.

Today pictureWithFlames() returns the kept framebuffer when there are no flames. When there are flames, it binds m_withFlames, blits the whole m_pixels extent from m_kept into it, and composites the flames on top. Meanwhile Renderer::readBack() already builds m_readRegion from the damage plus the flames' current and previous reach, and reads only that region. So most of the full-size blit is never read. I'll pass the read region in and blit each of its rects at the same coordinates in source and destination. Outside the region, m_withFlames may hold stale pixels, which is fine only because nothing reads them.

This only holds if the region covers everything read back and everything the flames touch. So the header comment has to state that region must hold the flames' reach. The caller must also widen the region to the whole view when the readback picture's size differs from the view. A fresh or resized m_withFlames would otherwise hand back uninitialised pixels outside the damage. A test should resize the view while a fire burns and check that the whole picture read back is correct. It should also check that pixels next to the flames still match the kept picture.